The crash sweep proves that copy and move leave every file whole, old or new, when the program dies at any host file call. Today it only runs on a host file system that offers everything: files created without a name, swapping two names in one step, and extended attributes. On exFAT, vfat and many FUSE and network file systems those requests are refused, so copy and move take other paths that the sweep never crashes. I want copy and move swept the same way when those features are refused, so that those paths are shown to be crash-safe too.

Right now each sweep case is a name, a command (copy, move or delete) and a longNames flag. `Start` turns that flag into `--machine lfn=0` when needed, adds the drive and machine options, and calls `e2e::RunScript`. The six cases cover every command with and without long names, and all of them run straight on whatever file system `/tmp` is on. On a typical Linux developer machine that file system likely supports unnamed files, name exchange and xattrs, so the fallback branches the program uses when the host refuses them are never crashed.

Mounting a real exFAT or FUSE file system in a unit test needs privileges and setup that the sweep should not depend on. The cheaper way is to run the program under a launcher that makes those requests fail, the way a file system without them would. `RunScript` is getting an optional prefix, a command line the executable runs under, so I can keep the sweep as it is and only pick the prefix. I'll add a `noFeatures` field to `Case`. When it is set, `Start` passes `e2e::NoFeature()` as that prefix. The launcher itself lives in a shared header, no_feature.h. All existing cases get `false` for the new field, so they behave as before.

Since both the counting runs and the crash runs go through `Start`, they both pick up the launcher. That matters. Under the launcher the program takes its fallback paths, so the number of host file calls and their order will probably differ. Crash points counted without the launcher would then point at the wrong calls. Keeping everything in `Start` means each case counts and crashes under the same conditions.

I add only `CopyNoFeatures` and `MoveNoFeatures`, both with long names on. Copy and move are where temporaries and name exchange come in, and probably xattrs as well. Delete most likely does not take a different path when those features are missing, and each case adds two counting runs plus a sweep. I'll check that before leaving delete out for good.

Two small cleanups come with this. The local `Pattern` helper moves to a shared pattern_text.h as `e2e::PatternText`, probably because another end-to-end test needs the same offset-tagged text. The call sites switch over, and the sizes and tags stay as they are. The counting run also stops parsing stderr by hand with `find` and `atoll` at offset 12, and uses `e2e::HostCalls` instead. That helper looks for the last "host calls: " line and returns -1 when there is none. I keep the existing expectations: status 0 and a count that was found, here checked as `EXPECT_GE(calls, 0)`. A missing count still yields 0 crash points. Matching the last line rather than the first is more robust if anything else, such as the launcher, writes to stderr before the count.

What the new cases have to pin down: under the launcher the counting runs succeed and report a count, and at every sampled crash point the re-run and whole-file check find every file whole under its own name, with nothing left under a temporary name. One risk is that the launcher silently fails to refuse anything, and the new cases would then just repeat the old ones. The count under the launcher should differ from the plain count, but that is not something the sweep asserts. The launcher's own tests should show that the refusals actually happen.